Model discovery on a Docker server runs two separate scripts in its batch, one for the container inventory and one for the image list. That costs an extra remote script per discovery on every Docker server, and the two listings are taken separately rather than together. The goal is for discovery to get the image list from the same run as the inventory. The discovered containers, folders and images should stay exactly as they are now. If the image listing fails, discovery should still record no images, with no new error.

Today `discover_models` adds `inventory_script(known)` and then `IMAGE_LIST_SCRIPT` to the batch for non-MLX servers. The image script is `DOCKER_API_FUNCTION` followed by `docker_api /images/json`, falling back to `docker images --format`. Afterwards `add_docker_entries` gets `outputs[inventory_part + 1]` as a `ScriptOutput` and parses it only when `images.code == 0`. So the images are a separate batch entry with their own 30-second limit, and success is judged by that script's exit code.

I will fold the listing into the inventory script. `inventory_script` gains a `with_images` flag that defaults to false, so existing callers get the same script as before and the no-ids case still produces `INVENTORY_SCRIPT` itself. A new `images_of` pulls the list out of the same output. The inventory script already carries the Docker API helper, so extending it is probably cheaper than inventing a separate combined command. Because the images no longer have their own exit code, the script marks them with an `__IMAGES__ STATUS` line. `images_of` returns nothing when that line is missing or STATUS is not 0. That lets `add_docker_entries` take a `std::optional<std::string>` and parse only when one is present, which keeps today's "no images on failure" behaviour. `IMAGE_LIST_SCRIPT` then has no user and goes away, along with its header declaration. The benchmark's one-by-one discovery still wants a standalone image listing, so it gets the plain `docker images` command inline. The `parse_image_list` comment should now point at `images_of`.

The risk is that the appended section corrupts the inventory parse. So the Docker test should run `inventory_script(all, true)` and check three things: `images_of` yields a list, that list contains the test image, and `inventory_from_run` on the same output still gives the expected containers. How `inventory_from_run` ignores the trailing section still needs a look.